Undoing an attribute or date run restores files from first to last, while folders are already restored from last to first. When the journal holds the same file twice, for example two hard-linked names for one file, the later record's "before" value is the one the earlier change wrote. Replaying forward leaves that intermediate value behind. Undo should restore files last to first, so every file ends exactly as it was before the run.

Today the reversal handles directories last to first and then files in journal order. The test comment states this: "Directories first (last to first), then files". That order is fine while every record touches a distinct item. It breaks once two records resolve to one inode. With a.txt and b.txt hard-linked, the run changes a.txt and then b.txt. The record for b.txt captures as its old value the time or attributes the a.txt change had just set. Undoing forward restores a.txt's true original first and then overwrites it with b.txt's "old" value, which is the run's new value. Walking the files backwards undoes each change against the state that change actually saw, so the earliest record wins and carries the true original. I keep directories before files and only flip the file order. Per-item warnings stay where they were: a vanished file still warns and the run goes on.

The tests need updating. In the attribute reversal test, b.txt's line now comes before a.txt's, in both the report and the log. In the vanished-item test the b.txt success line comes first and the a.txt warning second. In the date tests a.txt's three lines move to the second block, and the first.txt warning moves to the second block and the last.txt line to the first. The hard-linked date scenario checks that the run really changes b.txt through the link. A matching undo check should probably pin down that b.txt ends with its original time.